When the open board fails and the capture ends by itself, the station stays stuck. The board counts as "open" until the operator closes it and opens it again by hand, and any running capture is lost. The station should wait for the same board, reopen it when it comes back and resume a capture that was running. The operator needs a "Reconnect automatically" switch in the Settings menu to turn this on or off. The choice should be remembered between runs, and it should be on for settings files that predate it.

Today the menu bar holds push-button entries for calibration, save frame, save preset and load preset, each wired by clicked to its slot. When a capture ends on a failing board, the window shows it stopped and says why, and nothing brings the board back. The header work covers the watching itself: a once-a-second check for the lost board, the steps that lose it and bring it back, and capture start pulled out into its own startCapture so a resume can reuse it. The part that belongs here is the switch the operator sees.

I add one more entry through makeEntry, "Reconnect automatically" with the object name reconnectButton, and put it in the Settings menu after load preset. Unlike its neighbours it is checkable, so it follows the same push-button pattern instead of being a separate QAction with a check. I seed it from settings.reconnectAutomatically() and call setReconnectAutomatically once with that state, because setChecked during construction happens before the toggled connection exists and would not reach the slot. I connect toggled rather than clicked so that a setChecked made from code also reaches the slot. The settings model needs a reconnect key that is written as a string. When that key is missing it defaults to on, so older files start with the switch on.

Tests should pin down several things. The button is checkable. A first start writes "true". A file with "false" starts unchecked. One click flips the value that is saved on close. The saved object has one key more than keyCount. Tidying the include order here is incidental.